Chart value axes are labelled two different ways today. Axes whose range is far from 1 get a second axis in a power of ten, while ordinary ranges fall back to printf formatting, which can print things like "-0.0" and doesn't follow the program's own labelling rule. Every chart should write its ticks by one rule, with the power of ten shown only where it is wanted.

Right now LabelInPowerOfTen adds a hidden QValueAxis named "AxisPowerOfTen". It shows that axis only when GivenAxis picks a nonzero power, and in that case it scales the range and tick interval by 10^power and formats them with "%.Nf". When the power is zero it hides itself and lets the value axis print its own labels with its labelFormat. So the program's labelling rule applies only to large ranges, and printf can still print a negative zero. I'll replace it with LabelValueAxis(chart, values, powerOfTen). It uses a QCategoryAxis named "AxisLabels", always visible and placed at values->alignment(). Its labels sit on values, and the strings come from AxisTicks over the value axis' own min, max and step. Because the category axis shares the value axis' range, the ticks line up exactly and no second scaled range has to be kept in sync.

On every update it clears the old categories, sets the start value one step below min, and appends the new ticks. It returns early on non-finite ranges and empty ranges where max is not above min. The value axis' labels and title are hidden on each such update. Besides range and title changes, it also has to follow tickIntervalChanged and titleFontChanged. Every caller of the old function needs updating, and tests that walk the chart's axes must skip the category axis. The tests should pin down the exact label strings ("175"…"200"; "13.9"…"14.6"), that the title carries "10⁶" and drops it again for small ranges, and that the value axis' labels stay hidden.